When the folder tool runs with -x, it expands each input into its product by a separate route from ordinary extraction. That route does not share the tool's usual output handling, so an existing product with identical bytes is not reported as unchanged. The expected result is that -x products are claimed, compared and reported like any other output: matching bytes are left alone and counted "unchanged", and nothing is counted as skipped. I also want a test pinning down that, without -C, an output never replaces a file that is an input of the same run.

Today the folder tool reaches -x through an overload of expand_to_product that takes an open input and a read_watch, and it calls expand_only. That code builds its own output_policy with existing_file::replace, writes the whole product under a scratch name and renames it at the end. It handles cancellation itself by checking for ECANCELED. It never goes through the streaming target's claim and comparison, so a product that already matches is simply rewritten. I will drop that overload and the watch plumbing. The streaming target gets a product mode: begin_product takes the name from product_name_for, claims it before any byte is read, and stages its scratch file in the product's own folder, beside the input when no output folder is given. Then the existing compare-and-keep logic decides whether anything changes.

In product mode the resource's length is whatever was seen, not a planned end. The skipped flag must stay false, because the expanded data's kind would otherwise count it as unrecognised or not taken.

The tests need the raw expanded bytes, so I will keep the uncompressed garden resource as its own constant. One case puts that exact content at the product's path under out and runs -x -C out. It should exit 0, report one input expanded with 0 B, one unchanged, and no skipped or failed files, and leave every file as it was. A second case repeats the never-replace-an-input check with only -q. It should expect exit 1, the "is an input of this run" message, and the text output still written.